The player's movement numbers are scattered. Jump, walk and slow speeds are literals in the Player header. The sprint factor and the flight integration live privately in the Player source. Nothing else can reuse or check them without copying values that could drift apart. Movement tuning should live in one shared place that other code and tests can use.

Today Player hard-codes jumpSpeed at 4.0, speed at 5.0 and slowSpeed at 2.5 in its member initialisers. The source file keeps a private kSprintFactor of 2.0 in an anonymous namespace. It uses that factor when sprinting and when restoring speed from slowSpeed in updateSlowTimer and startAfresh. applyPhysics does the semi-implicit Euler step inline. So anything else that wants to predict how the player moves, such as a test or level checks for jump reach, has to duplicate these numbers. I'm moving them into a shared PlayerMotion header under a motion namespace, next to a flightStep helper for the integration step. The alternative is exposing static members on Player. That would pull in all of GameObject just to read constants.

The header initialisers should refer to motion::kJumpSpeed, kWalkSpeed and kSlowSpeed. The source drops its local kSprintFactor and uses motion::kSprintFactor instead. Other users of the old constant still need a look. flightStep has to keep the order where velocity updates first, and it must still change velocity through the reference so that the velocity update carries over between frames as it did before. A test should check that walk speed equals the sprint factor times slow speed, since the comment says so. It should also check that flightStep matches the old two-line update.